Every kernel curve evaluation copies the cell's whole value list (values, then counts) into the head of a scratch block that is sized to the number of distinct values plus the grid. This happens per curve and per output call. With many distinct values this wastes memory and time. The estimate should come from the cell's bins, built once. Scratch space should depend only on the grid size, and curves and output rows must stay unchanged.

Today keskdfy allocates 8 * kes_kern_work_doubles(slot, vs) bytes, calls kes_kern_copy_values, and finds grid and density at work + 2 * ndistinct. keskcls repeats the copy for every fitted kernel. kesoutk sizes its shared block from the largest kes_kern_work_doubles over the cells. Callers of keskdf, including the tests, copy the value list before every call. The copy is only there because the density routine reads the value list from the head of work, yet the cell's bins are already made once by keskdfx. So I make kes_kern_density and kes_kern_list take a block of three grid-sized arrays (grid, density, transform) and estimate from the bins. kes_kern_density returns -1 when the cell has no bins. Both kes_kern_copy_values and kes_kern_work_doubles go.

keskdfy then needs 3 * grid_m doubles, with grid at the block start and density at offset m. kesoutk sizes to the largest 3 * grid_m. keskcls no longer needs the varsum at all. I keep keskdf's signature so its callers' work layout still fits. It looks up the varsum, returns -1 when there is none, and passes work + 2 * ndistinct, leaving the head unread. The tests drop their copy calls. They should show that keskdf still yields points that start and end at the panel edges and that outkernel rows still come out.